A form opened from another window often lands in the wrong place. If the form's own set-up changes its font (as the font scaler does) or moves it after it opens, it keeps that late position: it can end up in the screen's corner, off-centre, or partly off screen. A form should settle centred over the window that opened it, at its final size, and lie wholly within the screen's usable area. Separately, several controls in one window can mark the same Alt letter, which makes the keyboard shortcuts ambiguous. Each window should end up with one letter per control, and the close button should keep its own letter.

The test driver, SampleWindow, opens a second SampleWindow when "?Formulario" is pressed, so a form can only ever be one of its own kind. To test placement with a form that behaves differently, I give it an optional formHook. When the hook is set, pressing "?Formulario" runs the hook and skips the built-in form. The hook runs on the owner's thread, so the form it starts is still a modal window of that owner.

The placement problem probably comes from centring too early. The form is positioned when it opens, but its Init keeps running afterwards: it can enlarge the font and call move. Whatever runs last decides where the window ends up. I need the centring over the owner to happen once the window has its final size, and it has to beat the form's own move. Centring once more at open time would not fix this, because the form's own move would still come last. Keeping the form whole on screen also matters: a form that has tripled its font may not fit centred over the owner, so the screen edge has to pull it back in.

GrowingForm reproduces this. It opens a dialog with six line edits, then triples its point size and moves it to (0, 0). The test catches the form's QWidget through setOpenObserver, then waits for the event loop to go idle. Only then does it record the size and frame geometry, before posting CloseWindow. It restores the previous observer afterwards.

The test checks four things. The frame lies inside availableArea of the owner. The height is at least six font-metric lines times two, which shows the size was taken after the font grew. The top-left is not (0, 0). The centre is within a Manhattan distance of 4 of the owner's centre, but only when pulledInto leaves the ideal centred position unchanged. If the screen edge pulled the form in, exact centring cannot hold and must not be demanded.

For mnemonics, resolving clashes means walking the controls that carry a marked letter, including labels through their buddies. Where letters repeat, the code should move a control's mark to the next letter of its own text that no other control uses. The button named "?CLOSE" keeps its letter when it clashes. In the test, "&Cerrar", "&Consulta" and "&Cobertura:" all claim C, "C&opiar" holds O, and "&Agregar" holds A. Cerrar keeps C. Consulta skips C and o and takes n. Cobertura skips C and o and takes b. That makes two changes, and the test expects the resolver to return 2. It also checks that every letter listed by markedControls is unique. The tricky cases are a letter taken by a later control in the list, letter case, and the "&" inside a label's text. This test only pins down the simple path.

The test kit should probably gain a check, hooked in through the open-check mechanism, that reports when two controls of one window still mark the same letter. That way every window opened in any test is checked for clashes. Other suites touch nearby behaviour: typed range refusal, closing a changed form from the frame, and key navigation past lookup buttons. Those need their own look and are not part of this file.